When a check fails because the provider's sign-in is no longer valid, the program reports it as some other kind of failure. That misleads the user, and timed checks keep retrying a provider that cannot succeed. The failure should get its own kind, exit status and name, open the settings dialog, and stop timed checks for that provider until the user signs in again.

The header sets out a table of failure kinds, each with an exit status, a name from KindName, and whether the settings dialog opens. Today it has refused, temporary, network, tls and usage, and nothing marks a lapsed sign-in. Such a failure probably gets classified as refused or usage, so the user sees the wrong cause and timed checks go on hitting the provider. I'll add a sign-in kind with exit 6 and the name "signin". Since it isn't Temporary, the existing rule that every kind but Temporary opens the settings dialog covers it with no special case. I'll update the table and the KindName comment to match.

Beyond this header, ClassifyFailure needs to recognise the sign-in error, ExitStatusOf and KindName need their cases, and the timed-check code has to keep a flag that suspends the provider until a new sign-in clears it. I still need to check that exit 6 isn't already used by some other status. Tests should cover the classification, exit 6, the "signin" name, the settings dialog opening, timed checks being skipped while the flag is set, and checks resuming after a new sign-in.